Backups today are ranked purely by the time in their file names. A backup whose name carries a future time, or one copied in from another machine, counts as the newest. It can then push out the copy just made when old backups are pruned, and it becomes the one a new copy is compared against. Stray non-store files in the folder are counted as backups, and a copy that turns out damaged can still be kept. Newest should mean the order in which the program actually made the backups. Only whole stores should count toward the number kept. A backup being restored from must never be pruned by the safety copy taken just before the restore. A damaged copy should be reported as a damaged store and not silently kept.

Right now the header says the names sort by time and that ListBackups returns newest first. Pruning to kBackupsKept and the "identical to the newest" check both lean on that name order, so the clock and whatever someone drops into the folder decide which backup is newest. That is the root of the problem: a misnamed or imported file can outrank the backup I just wrote and get it deleted as the oldest. I don't want to trust file modification times either, since copying files around changes or preserves those unpredictably. So each copy will record its own place in the making order (store/backup_files.h). ListBackups sorts by that place, not by name.

Pruning also has to skip anything that isn't a whole store. Such a file is neither counted toward kBackupsKept nor removed, because deleting a user's stray file is worse than leaving it. Before a copy is kept, it gets SQLite's check. If the check fails, the copy is deleted and MakeBackup throws StoreDamaged, because a damaged copy of the store means the store itself is damaged. MakeBackup's comment must say so: StoreDamaged alongside Failure, and still no file left behind and older backups untouched.

Restore is the edge case that forces a new parameter. The restore path makes a backup of the current data first. If the chosen backup is the oldest one kept, that pruning could delete it right before it is read. So MakeBackup takes a `spared` path that pruning never removes. It defaults to empty, so other callers are unchanged. CheckBackupFile leaves this header, because validating a chosen backup now lives with the restore code (chosen_backup, restore_copy), which works on a copy of the backup. All callers of CheckBackupFile need a look.

Tests should cover the following. A backup named for the future does not cause the freshly made one to be pruned. A non-store file in the folder survives pruning and is not counted. `spared` survives even when it is the oldest beyond kBackupsKept. An identical store still yields nullopt against the newest by making order. A damaged copy throws StoreDamaged and leaves no file.